Every database-touching handler in FpaScreen repeats the same try/catch around data::DbError that shows the message through showDatabaseError. The copies are easy to get slightly wrong, and early returns inside them are hard to follow. I want database failures on this screen reported in one uniform way. Each handler must keep behaving exactly as it does now. After a failure, code should still stop or carry on as before. Saving a component must still refresh the summary figures after an error. A vanished project must still abort a save quietly.

Today each handler wraps its store access in try { … } catch (const data::DbError& e) { showDatabaseError(e.message()); }. What follows the catch differs from handler to handler. In some, such as select_project, projectSelected, fill_component_list, Sz_VAF_Display and gscChanged, the code after the block runs whether or not the read failed. In others, such as show_summary, openForEditing, deleteComponent, fill_vaf_list and saveProject, the catch returns from the function. saveComponent also calls show_summary before returning. SZ_VAF_Save has no return in its catch, so fill_vaf_list still runs after an error.

I plan to route all of these through one helper, guarded, which takes a callable, catches DbError, shows it, and reports whether the call succeeded. It probably lives in a shared screen base class, or needs adding there, since showDatabaseError is already there. That still needs a look. For a void callable it should give a bool. For a callable returning a value it should give a std::optional of that value, empty on error. The handlers that ignore failure can simply discard the result. The ones that returned on error check the bool instead.

The trap is that a bare return inside the old try block left the whole function. Inside a lambda it only leaves the lambda. saveComponent, SZ_VAF_Save and saveProject all return early when projectStillThere(store) is false. So those lambdas must return false in that case and true after transaction.commit(). The caller then has three outcomes: empty means a database error, false means the project is gone, and true means saved. I keep that tri-state rather than folding "gone" into an exception or a second flag, because the three handlers treat the outcomes differently.

saveComponent calls show_summary only when the optional is empty. It returns whenever value_or(false) is false, so a vanished project neither refreshes the figures nor clears the entry, as before. SZ_VAF_Save returns only when the optional holds false. An error still falls through to fill_vaf_list, matching the old missing return. saveProject returns on anything but true. I also need to check that none of the converted void blocks, in select_project or projectSelected for instance, contain a bare return that used to end the function. Inside a lambda it would silently change meaning. The transaction object stays inside the lambda, so an exception still destroys it uncommitted before guarded catches.

Returning a bool from a void callable only works if guarded dispatches on the callable's return type. It must also avoid treating a lambda that returns bool as if it were void. Otherwise SZ_VAF_Save's check on has_value would not compile. Captures are by reference, so assigning m_counts, found and ratings from inside the lambda behaves as the direct assignments did.

A test should drive each handler with a store that throws DbError. It should check that the message appears exactly once and that the follow-up matches today's behavior. The summary gets refreshed and the entry stays uncleared in saveComponent. The VAF list is still refilled after a failed rating save. show_summary, openForEditing, deleteComponent and fill_vaf_list stop early. A second case removes the project before saveComponent, SZ_VAF_Save and saveProject. It checks that nothing is written, that cmd_rep is not enabled and that no error dialog appears.